When the recording window opens with no remembered splitter, the summary pane can take more than its share, or a share sized for the preferred size rather than the window's actual size. The problems list should take the larger part, while a split the user left in an earlier session is kept as it was.

Right now the constructor sets the splitter sizes once. It uses a summary width taken from the font's '0' advance times SummaryColumns plus 24, and gives the rest of PreferredSize.width() to the problems pane. That happens before showEvent calls place_.Restore, so the default split is based on the preferred width, not on the width the window is actually restored to. On a narrower window the summary can also end up wider than the problems.

I'll move the default into showEvent, after Restore, and apply it only when nothing was saved. TRememberedPlace needs a small HasSplitter query that checks whether the settings hold the group's "/splitter" key. That way a saved split is never overridden. The summary width becomes the smaller of the computed width and two fifths of width(), and the problems pane gets the remainder, so it always gets the larger part. A test should check that with no saved splitter the left pane is no wider than two fifths of the window. It should also check that a saved splitter comes through unchanged.